The answer-judging code (comparing calls with an expected script, and noting implausible values) depends on the reporting code just to escape library text for a terminal. It is also tied to a guarded-call type whose name speaks of how a call was made, not of what was recorded. Judging should depend only on the recorded call and shared text helpers. That way it can stand apart from reporting.

Right now compareWithExpected and checkPlausibility take a GuardedCall and read its returned, outside, result, values, outputs and doubts. The only reason the file includes report.h is printable, which checkPlausibility uses to escape each doubt into call.doubts. That makes judging depend on the whole report header, which pulls in tally, timeline, notes and library-file headers. I'm moving printable out of report.cpp into a shared run/librarytext header. Report code and caller.cpp will include it from there too. I'm also renaming the call type to CallRecord in run/callrecord.h, because what judging needs is the record of a call. The guard machinery stays with the caller.

Here the change is mechanical. Both signatures take CallRecord&, and the Value loops use CallRecord::Value. The include of report.h is replaced by run/librarytext.h, and the header includes run/callrecord.h instead of guardedcall.h. printable should keep its behaviour exactly: it quotes the text and then strips the outer quote characters. Doubts and the error texts built from it should come out byte-for-byte the same. A test should check that an expected-answer mismatch and a plausibility doubt still produce the same messages. Escaped control bytes and non-UTF-8 bytes should escape identically after the move.